In Adjust mode the CCD Defect tab is hidden until the operator enters the service code. Hiding the tab is not enough, though. UI automation and other accessibility clients can still press the buttons, check boxes and spin arrows on the hidden page. That sends commands to the camera, such as a read, a move or a save, that the operator was never meant to reach. A hidden page's controls should be unreachable by accessibility actions until the tab is shown. Code must still be able to set their values and run their handlers.

Today PageControl::SetTabVisible disables the tab on the tab bar and hides the tab. Its comment says the page itself and its controls keep their state. So a key, wheel or accessibility action cannot bring the hidden page to the front. Its widgets, though, stay enabled, and an accessibility press action on kizu_save, kizu_down, kf_fix or kizu_read probably still clicks them and puts a command on the line. The header comment promises that a hidden tab "does not exist for the operator", and the page's widgets break that promise.

One option is to disable each control on the page one by one. That would overwrite the enabled state each control manages for itself, and it would have to be kept in step with every page. I would rather call setEnabled(visible) on the page widget pages_[index] inside SetTabVisible. The children are then effectively disabled for input and accessibility, but their own enabled flags stay as they are. When the tab is shown again they return to whatever those flags say. Code can still set values and call handlers directly. I will update both comments to say this. One thing still needs a look: the busy-while-in-flight disabling of the whole control, to make sure the two don't fight over the page state.

The test presses the four CCD Defect controls through QAccessibleActionInterface::pressAction before the service code is entered. It then enters the code, opens the tab and presses Read. A press clicks after a short animation. So the first command the camera receives must be the Read (0x31 0x36 0x0C). If any earlier press had got through, its command would come first. Also, kf_fix must not have become checked.